The data connection code in common/dataconn is compiled into both connmgr and connmgrplus, and its text tables sit under texts/dataconn. Today this tool only links texts/<binary> tables and a binary's own folders to that binary. The dataconn tables and folder should count for both connection managers, and for no other binary.

Right now TableFiles gathers a binary's tables in two ways. It collects flat files in texts whose names begin with the binary's name, and it collects recursively from the binary's folder in kBinaries. A table named for dataconn matches neither connmgr nor connmgrplus, so both lose it. Adding dataconn to kBinaries would be wrong because it is not a binary. Copying the table under each binary's prefix would mean keeping two copies in step. So I add a small map from a shared table name to the binaries that use it. After the binary's own prefix is collected, each shared name whose user list holds the binary is collected with the same flat collect call. The files are sorted at the end as before. std::find probably needs <algorithm>, which std::sort likely already pulls in, but I should check.

kFolders needs an entry mapping common/dataconn to connmgr and connmgrplus. I put it before the plain "common" entry, the way common/transport comes before it. That order probably matters if folders are matched by the first prefix that fits. A test should check three things. connmgr and connmgrplus both list the texts/dataconn tables. main does not list them. A file under common/dataconn maps to those two binaries and not to main.